A run writes only the sequence file and its ".par" summary. Nothing tells a user which tree nodes the ancestral rows belong to, or what the most probable sequence at each node is, and there are no per-site probability tables. I want every run to also write the rooted tree with its node names and the most probable sequences. When asked, it should also write per-site state and pair tables. Every path that can't be opened should fail before the long computation, naming the file.

Today ResultsFiles opens two SafeOutputFile members, sequences and summary (out_file plus ".par"), each with its fixed "WriteResultsToFile Error" message. It is built early in CalcAncestralStates so that an unwritable path stops the run before inference. The new outputs should follow the same pattern. I'll add tree (".tree") and map (".map.fa") members that are always opened. I'll add state (".state") and pairs (".pairs") as std::optional members, emplaced only when a new site_tables constructor flag is set. The flag defaults to false so existing callers keep compiling. These files have no legacy messages to match, so a small OpenFailure helper builds "kWriteContext: Unable to open file '<path>'." from the path.

The sequence and summary files are put in place by WriteResultsToFile_New. The node files need their own CommitNodeFiles, called once the rows are streamed, and it has to skip optional files that were never opened. A Paths accessor lists every file in declaration order, so the caller can report what was written. Other work goes with this: RunValues gains state_tables, the disk-space estimate has to count the extra bytes, and the node-file writer has to exist. A test should check that the optional files are absent without the flag and that Paths returns the files in the expected order.